Once the league is under way, the hub menu's league table, attendance, all-stars and career items still answer "Tato část hry zatím není k dispozici." Those items should open their real views, so the player can follow the league's standings, crowds and best players, and their own career record.

In Thlmenuf::RunCommand the hub answer's action goes through a switch. HubAction::kTable, kAttendance, kAllStars and kCareer probably fall to a default branch that shows the "not available" dialog, since the old test expects that text after round 2 and round 6. The gating that comes before, "Liga ještě nebyla rozehrána." and the 5th-round limits, lives in the hub answer and should stay where it is. When the answer reaches these actions, the dispatcher only needs to open a window.

I'd rather not write four cases that each build a different widget. Instead I'll send all four to a single OpenLeagueView in league_views.h, passing source_, g_, answer.action, the command and this as parent. It needs the command because several commands, such as best scorers and goalkeepers, probably share kTable and open the table window with different lists. Tests should pin the shown window names, "tabulka", "navstevnost", "allstars" and "kariera", and check that the pre-round dialogs still appear.